The web host's payment page can only use a test provider, where the card is typed on our page and nothing is charged. Otherwise it says the virtual POS is not available. We want real card payments through the bank's own 3D page, configurable when the server starts, so customers can pay their balance for real.

Today WebHostOptions carries the limits, the firm details and similar settings. The only way to take card payments is the `payments` provider passed to WebHost, which is the test provider or null. Nothing tells the host about a bank. I add an optional bank settings member to WebHostOptions, holding the bank's page URL, the merchant id, the store key and the callback URL. Making it optional matches how the serve settings model the choice of none, test or bank. I would rather not fold the bank into the existing provider interface. That interface takes a card typed on our page, while the bank's flow hands the payer off to the bank and waits for a callback, so the shape is different.

When both a bank and a test provider are given, the bank comes first. The class comment says so, and it also says what `payments` now means. The header needs the bank payment header and <optional>. Beyond this header, the form reader needs a mode without the card, the bank callback needs parsing, and orders go in the new schema table. A test should pin down the bank's precedence and the "not available" page when neither is set.